The printer status command does everything in one long function. It asks the port for its status, reads the device ID and builds both the JSON and the plain-text output inline, all from a loose set of local variables. This makes the output hard to follow and risky to extend, because every new field means editing a tangle of string concatenation in both formats. I want the gathering of facts kept apart from how they are printed. The JSON, the text and the exit codes must stay exactly as they are now, so scripts and users notice nothing.

Today `PrinterStatus` chooses a port and opens the binding. It then computes a status byte, runs `DescribeStatus` to get `ready`, asks the port for `StateWords`, and asks for `Reason` only when the printer is not ready. If the binding starts with "/" and the status is not `kStatusNoDevice`, it reads the device ID. From that it fills either an `Identity` (raw id, parsed fields and the emulation guessed from the command set) or a `no_id` explanation. After that, a single if/else on `options.json` builds one of two strings from those locals. It writes the string out, and it returns `kSuccess` when the printer is ready and `kPortFailed` otherwise or when the write fails.

The trouble is that probing and rendering are mixed together. The two renderers share about six loose variables (`status`, `described`, `state_words`, `reason`, `identity`, `no_id`) plus `chosen->name`, `chosen->binding` and `which`. Nothing groups them, so it is hard to tell what each output depends on. The setup show command has the same shape, and I'm splitting it the same way, so both commands end up reading alike.

My plan is a plain struct that holds everything status learned about the port, filled once in `PrinterStatus`, plus two free functions in the anonymous namespace that take it by const reference, one for JSON and one for text. I considered passing the locals as parameters to two helpers, but that gives long signatures that are easy to get out of order. A class with methods would be more structure than two pure formatting functions need. With a struct, the renderers become pure functions of data. The struct also records `which` and `name`, so the text form no longer reaches back into `chosen`. Inside the JSON renderer I can take the emulation as a reference to the optional instead of building a raw pointer, and the null, "ibm" and "epson" choice reads directly off it.

The behaviour has to stay the same in the details. `reason` must stay empty when the printer is ready so that `JsonOrNull` still emits null, and `Reason()` must still be called only in the not-ready case. `no_id` appears only in the text output. The JSON `device_id` stays null whenever there is no identity, whatever the reason. The device ID read keeps the same guard: a path binding and not `kStatusNoDevice`. The text emulation line still calls `EmulationName` with an empty configuration name and still falls back to "none that fits; try CUSTOM". The header line still appends " (which)" only when `which` is non-empty. The exit code still follows `ready`, and a failed write still returns `kPortFailed`.

Nothing outside this file needs to change for the status command. `ReadDeviceId`, `ParseDeviceId`, `EmulationForCommandSet`, `JsonString` and `JsonOrNull` are used the same way. I should still check that nothing else depended on these locals, and that the include for `std::uint8_t` and `std::optional` is already there, since the struct now names them at namespace scope.

Tests should pin the exact output bytes of both formats across the cases that matter: ready and not ready (reason null versus a string), a non-path binding with no device ID line, a path binding whose ID read fails (text shows the failure and JSON shows null), and an identity whose command set maps to IBM, to Epson and to nothing. Each case should also check the exit code, so the split cannot quietly change what scripts see.